Rendering raster output, especially PNG in batch runs over many lines, spends time and memory it does not need to. A barcode page is mostly vertical bars, so most rows are byte-for-byte the same as the row above. Yet the rasteriser gives every row its own memory and copies it whole, inks whole sprite rows even where a sprite row has no ink, and the PNG path then rebuilds an array of row pointers. Rendering should be cheaper per image while the PNGs and bitmaps it produces stay exactly the same.

Today `BitPage` holds the whole page in `bits`, one row every `Pitch()` bytes, which is `stride` + 1. `Compose` marks the rows where some sprite starts, ends or changes in `fresh`. It fills each fresh row with 0xFF and inks it through `InkRow`, and it `std::copy`s every other row from the one above. So memory and copying grow with the full page height even though only the fresh rows hold anything new. `RenderImage` then builds a separate vector of pointers into `bits` for `EncodeGreyPng`, and `RenderBitmap` reads pixels through `Row(y)`.

My plan is to keep storage only for the drawn rows and give the page a vector of row pointers, `rows`. A row that is not fresh points at the same memory as the row above, so nothing is copied. `Compose` counts the fresh rows to size `bits`, then walks down the page. For each fresh row it fills and inks a slot and moves a cursor on by one pitch. Every other row takes the previous row's pointer. The spare byte per drawn row still has to be there, because the shifted write in `InkRow` touches `at[i + 1]`. `InkRow` now takes a destination pointer, since there is no fixed row address to compute any more. I could have kept contiguous rows and only skipped the copy. But the encoder wants row pointers anyway, and shared pointers let it notice a repeat by comparing addresses before it compares bytes. `RenderImage` can then pass `page.rows.data()` directly, and `RenderBitmap` reads through `rows[y]`.

Row 0 is the edge I have to get right. A non-fresh row reads `rows[y - 1]`, so the first row must always count as fresh. I need to check that the marking in `Compose` guarantees this even on a page with no sprites, or when no sprite touches the top row. Height zero simply never runs the loop. The scratch swap in `RenderImage` still works. `bits` is resized rather than freshly allocated, so it reuses the scratch capacity, and now it only needs the fresh rows' worth. `DrawRaster` no longer sizes `bits` up front, because `Compose` does that. No other code should still call `Row()` once it is gone, and the compiler will find any that does.

Inside `InkRow` the path for a sprite that lies wholly inside the page loops over every byte of the sprite's stride for each row. Leading and trailing bytes that are all paper are wasted work. If the sprite carries a per-row span of the bytes that hold ink, the loop can run only over that span, `sprite.ink[r]`. Wherever sprites are built must fill that span correctly, and an empty row should give an empty range. That code needs a look. The path that clips at the page edges is a separate branch, and I leave it as it is.

The smaller costs come in the same pass. `LayOut` reserves `page.lines`, and each line's glyphs, shapes and pens, from the split line sizes. `DrawRaster` reserves `sprites` from the font string length, which is an upper bound on the sprites placed. In the encoder, the check for a repeated row should first compare pointers and fall back to `memcmp`, so shared rows cost nothing. The byte-matching and Adler work there is separate and belongs in that file.

Tests should pin down that the PNG bytes and the `RenderBitmap` pixels are identical to before, across the styles. They should cover sprites that touch the left and right page edges, a sprite whose ink begins or ends mid-stride, and multi-line pages. One test should check that consecutive equal rows really share a pointer while every fresh row has its own.